The tool can only write a reference movie: its samples point back into the damaged source, so the result is useless once the source is gone or moved. Users want a self-contained movie, asked for with --self-contained or -s, that carries copies of the frames. A copy can fail in ways a reference never does: the source cannot be read at a frame, or the destination fills up or stops taking writes. The tool needs to tell these cases apart, to check how much room the destination has, and to abandon a run without leaving a partial file.

Today `AddFrameReference` answers a bare bool. It returns false when `FitsOneSample` rejects the byte range. Otherwise it returns true only when `AddMediaSampleReferences64` gives `noErr`. `Close` runs `FinishMedia`, then `StoreMovie`, which calls `AddMovieToStorage` and closes the storage and the data handler, then `DisposeHandles`. Nothing tells the caller why a frame failed, and once the movie storage exists there is no way out except storing it.

For a self-contained movie the samples have to be copied, so I branch on `kind_`. A `MovieKind::Reference` movie keeps calling `AddMediaSampleReferences64`. The other kind calls `AddMediaSampleFromDataRef64`. That call needs to know which data reference to copy from, and the sample description already names it, so I read `dataRefIndex` from the `ImageDescription` that `sampleDescription_` holds. I'd rather not keep a second copy of that index that could drift from the description.

A bool cannot carry what the caller must do next, so I'm adding `AddFrame`, which returns a `FramePlacement`. A `readErr` means one frame of a damaged medium could not be read; the caller can skip it and go on. `dskFulErr` and `ioErr` mean the output cannot be written, and the run should stop. Any other error I map to `MovieFull`, and a size rejection stays `TooLarge`. I keep `AddFrameReference` as a thin wrapper that checks for `Placed`, so existing callers don't change. To name `dskFulErr` and `ioErr` here, their constants move out of the runtime's error header into the movie services declarations. I still need to check that `readErr` is declared where this file can see it.

Callers will probably want to judge before copying whether the output fits, so `FreeSpace` asks the data handler through `DataHGetFreeSpace64`. It answers nothing when there is no handler or the call fails. Rebuilding the 64-bit value needs care: `wide::hi` is signed, so I cast it to `uint32_t` before shifting, so a high bit set in `hi` does not sign-extend into a bogus size.

For abandoning a run, I turn `StoreMovie` into `ReleaseMovie(bool store)`. The storage and the component are always closed. `AddMovieToStorage` runs only when `store` is true, and `&&` short-circuits, so discarding never stores the movie. `Discard` calls it with false and then disposes the handles. The runtime promises that a movie never stored leaves no file behind, and for a self-contained movie the copied samples already sit in that new file, so this should remove them too. `Close` keeps its old behaviour. `Discard` skips `FinishMedia` on purpose, since the media is thrown away.

Tests should pin down several things. A self-contained run must produce a movie that still plays after the source is removed. When a frame's bytes cannot be read, that frame must come back as `Unreadable` and the others must still be placed. A full destination must come back as `MovieUnwritable`. After `Discard`, the output folder's entries must be unchanged, with no hidden part file left. The same arguments without the self-contained option must still give the reference movie as before, and the source must be left untouched in every case.